A site that wants its bridge to link to a TLS host today has to work out the host certificate's "sha256:" pin itself and type it into ulk.pin before anything connects. That step is easy to get wrong. Setup should offer `kolv-setup --pin-host`: fetch the certificate from the configured host, show its subject and pin, and add the pin to ulk.pin only after the user says yes, or when `--yes` is given. Without a yes it writes nothing. Running it again must not add the pin twice. Once pinned, the bridge should link to that host.

The bridge already links to a TLS host only when ulk.pin holds that host's pin, and the existing trust test covers that. What is missing is a way to fill ulk.pin. `kolv-setup --pin-host` will read ulk.cfg, connect to the host, print "Host certificate subject:" and "Host certificate pin:", then ask "add its pin to ulk.pin? [y/N] ". An empty stdin counts as no. In that case it prints "Nothing written.", exits with 1 and creates no file. With `--yes` it writes ulk.pin with a one-line comment header and the pin, and reports "Added … to ulk.pin.".

Running it twice is the edge case I care about most. The second run should report the pin as "already in ulk.pin." and leave the file byte for byte the same, so the test loops over both messages and checks the whole file after each run. For the last step, linking through the bridge, I start a second `Host` in the same TLS mode. It presents the same certificate, so the pin still matches. I use a fresh one because kolv-setup's own handshakes are counted as links, and they would throw off `host.link(1)` on the first host.

Other pieces move along with this. ulk-sim needs `--cert`/`--key` so it can present a given certificate, and the fixtures need `hostKeyAndCertificatePem` to write a mode's key and certificate to disk. A separate tools test should check that, with ulk.cfg's TLS flag off, `--pin-host` still reads the simulator's pin. It should also check that a key file that does not match, or is missing, makes ulk-sim stop at once with exit 2.